When the serial port cannot be opened for lack of permission, the program always tells the user to join the dialout group. That advice is often wrong: the device may belong to another group, the user may already be in it, or only the owner may be allowed to use it. The message should suggest joining the device's real group only when joining would let the user in. Otherwise it should name the owner, the group and the permissions. Opening should also refuse a port that another running program has locked with a lock file, and ignore stale lock files.

Today a permission error ends in one fixed sentence: "Cause: permission denied. Your user must be a member of the group dialout (sudo adduser <user> dialout, then log in again)". The current test checks exactly that. It closes the user's own pseudo-terminal with chmod 0 and is skipped under root. That setup shows the problem well. The user owns the device, so joining dialout would change nothing, and yet the advice still asks for it. The cause needs to come from the device itself, from its owner, group and mode as stat reports them, compared with who the process is.

I want one rule. Suggest joining only when the group's permission bits allow access and the user is neither the owner nor already in that group. Then the advice names that group, resolved through getgrgid, or the bare number if it has no name. In every other case the message reads "permission denied: <path> belongs to the user X and the group Y, with the permissions c---------". That is, the type letter followed by the rwx string. It is more honest than a guess. To test this without a real permission failure, I make the cause a static function, QtSerialPort::openCause, which takes the path, the QSerialPort error and the error text. A child process can then call it directly.

The test has two branches. A non-root user chmods their own pty to 0 and expects the owner/group/permissions form with their own name. Root can open anything, so the test makes character nodes with mknod in a temp directory, with the tty's st_rdev. It skips if mknod fails, since containers may forbid it. One node is root:54321 with mode 0660 and the other is root-only with 0600. The directory needs 0755 so the dropped child can stat into it. A forked child drops to uid and gid 65534 with no supplementary groups and writes both causes down a pipe. I expect the join advice for the first node and the root/permissions form for the second. Group 54321 may have no name, so the group name helper falls back to the number on both sides.

Locks are the second gap. Terminal programs and modem tools write LCK.. files in /run/lock or /var/lock. Right now nothing stops us from opening a port they hold. A lock can go by several names: the path under /dev with '/' turned into '_', the same for the canonical target, and the device's last name. The file content may be ten characters holding the pid, a pid line followed by a program name, or four binary bytes. Only an alive process should block the open. A lock whose process has ended is stale and is removed. So is one whose pid now belongs to a program other than the one it names. The lock folders need to be settable, through setLockFolders, so tests don't touch the system directories. The test must reset them to /run/lock and /var/lock afterwards.

That test forks a sleeping child to stand for a running holder, and a child that exits at once to give a dead pid. A text lock on LCK..pts_N must refuse the open with "the port is in use by another program" and stay byte-for-byte unchanged. A binary lock on LCK..N must refuse an open that goes through a symlink. A dead pid lock must let the open succeed and be deleted. A lock naming "some-terminal-program" with the live child's pid must not block, because that pid is really the test binary. The test then kills and reaps the sleeper.

Alongside this, the port registers a close with the end-signal handling in its constructor and forgets it in the destructor. That way an interrupted run drops its lock and its exclusive use. The command-line tests cover that path.